When a hot junction temperature is entered, the model check only compares the on-resistance at that one temperature. Users also want to see normalised Rds(on) plotted against junction temperature, with the datasheet's ratio points as markers (at the hot temperature and at the optional second temperature). That shows whether the card's temperature law follows the datasheet.

Today ReadHotCheck reads the hot Celsius value and, when RdsHotRatio is given, stores only the hot Rds(on). It does this by multiplying the ratio by Text6. The ratio itself is then lost. The second datasheet point, Tj2 with RdsRatio2, is never read for the check at all. A plot of Rds(on) against temperature needs its datasheet markers as (Tj, ratio) pairs. So HotCheck should carry a list of those pairs: the hot point first, then the Tj2 point, each only where it was typed.

I keep rdsOn as it is, so the existing check still works. I add the Tj2 pair only when both Tj2 and RdsRatio2 are given and UsableHotCelsius accepts Tj2, so a bad second temperature cannot put a marker in a strange place. Tests should pin down the markers, which include the 25 C point at ratio 1. They should also cover the plot being hidden when no hot temperature is given, and the hot curve appearing on the transfer plot.